When a folder search finds nothing, two checks look below the folder: one for a recording whose path is too long for the engine, one for a folder or file the user may not read. Each check has its own copy of the same folder walk, and the copies already disagree. The long-path check counts links and special entries as files, while the permission check keeps only folders and regular files. I want both checks to walk the tree the same way, with one set of rules, and the callers should only have to pass the folder's path.

Today findLongRecordingPath and findDeniedEntry each open the folder with openat using O_DIRECTORY and O_NOFOLLOW, wrap it with fdopendir, and read every entry while charging the shared budget and checking worker.IsStopRequested. Each sorts the entries by name and goes down to kLongPathDepth levels. The two differ in how they classify an entry. The long-path walk trusts d_type and only calls fstatat when d_type is DT_UNKNOWN. Anything that is not a folder gets treated as a file, so a symlink, fifo or device whose name passes CORVANE_CheckFileName can be reported as a too-long recording. The permission walk calls fstatat with AT_SYMLINK_NOFOLLOW on every entry and keeps only S_ISDIR and S_ISREG. The two also react differently when a folder cannot be opened. The long-path walk just returns false. The permission walk reports the folder when errno means EACCES or EPERM.

Most of each function is the same walk, and the real differences are only those two decisions. So I pull the walk out into one recursive walkFolder. The caller supplies a FolderWalk, which is two std::function steps. The first, unopened, receives the errno and the folder's path. The second, file, receives the open directory fd, the entry name and the full child path. Either step returns true to end the walk, and walkFolder passes that true back up through the recursion. The walk itself keeps the stricter classification from the permission search: it always calls fstatat, keeps folders and regular files only, never follows links, and opens nothing except folders. This also brings the long-path search in line, so it no longer reports a link or a special file.

I also considered a template parameter or a virtual visitor, and I rejected both. The walk goes at most a few levels deep and makes a system call per entry, so the cost of calling through std::function does not matter. Two lambdas with captures keep each search short and readable where it is defined. That needs <functional>. The two searches keep their names and keep their own budget and found out-parameters. They lose the parentFd, name and depth arguments, because they always start from AT_FDCWD at depth 0 with the path itself. The two callers in DoOpenFolder simply pass narrow. The budget is still reset to kLongPathEntries before each search, as it is now.

I have to keep a few details intact. The errno from the failed openat reaches unopened as an argument, so the denied step reads it before anything else can change it. The file step for the denied search reads errno right after its own openat, so no other call lands in between. The denied folder is still reported without its trailing '/', except for "/" itself, which the size check leaves alone. When the walk cannot open a folder for any other reason, it ends that branch quietly, as before. A folder deeper than kLongPathDepth is still not entered. Running out of budget or getting a stop request still ends the walk of that folder with false. The long-path step still checks child.size() against MAX_PATH and passes "/" plus the name to CORVANE_CheckFileName.

The long-path search no longer has a fast path through d_type, so it now costs one fstatat per entry. That matches what the permission walk already does and stays within the same entry budget, so I accept it.

Tests should pin down the following. A recording whose path is too long is found, and when there are several, the first in name order is the one reported. A symlink pointing to a recording with a long name is not reported, and the walk does not follow it. An unreadable file and an unreadable subfolder are each reported, the folder without its trailing slash. A tree deeper than kLongPathDepth is not searched past that depth. A stop request ends both searches with nothing found.